The tuning panel forgets what the user chose between sessions. The preview toggle, the spectrogram lane and the selected channel should come back the way they were left. The channel in particular has to survive being restored before any recording is loaded, when the channel list is still empty.

Right now the panel only reads its state: previewOn, spectrogramOn, lane and channel all query the widgets directly. There is no way to push saved values back in. The channel combo is rebuilt in recordingChanged from m_model.channels(), and it keeps the old currentIndex. If the combo is empty, which is likely at startup before a recording exists, setting an index does nothing and the restored choice is simply lost. So I'll add a setter that takes preview, lane and channel, plus a laneIndex getter so the caller can persist the raw lane index. The lane is clamped to 0–3.

The channel is the awkward part. I'll store it in m_wantedChannel, with negatives treated as 0. It is applied right away only if the combo already has more than that many entries. When the combo is empty, channel() returns m_wantedChannel and recordingChanged uses it as the index to keep, so the selection shows up once the channels exist. The caller that saves and loads settings still needs wiring. A test should restore channel 2 with no recording loaded, then load a recording with three or more channels, and confirm that channel() returns 2.